On a right-to-left grid, the small number shown next to the sort arrow in a column header (the sort position for multi-column sorting) comes out mirrored and hard to read. It should read normally and stay at its mirrored place beside the arrow, as other text in the grid does.

In DrawSortIndicator the position digit goes straight out with canvas->TextOut at (x - 2, y - 4 or y - 2). The canvas is horizontally mirrored on a right-to-left grid, so the glyphs come out turned over along with the triangles. The arrows are shapes and can stay mirrored, but the digit is text. The cell text path already uses TUnmirroredOutput for this. It turns the mirror off for a scope, moves a rectangle to its mirrored place, and restores both afterwards. On a canvas without a mirror it does nothing.

So I build the number as an AnsiString and take a rectangle from Bounds at the old origin, sized by TextWidth and TextHeight. I let the guard move it, then draw at its Left and Top inside a nested scope. The scope ends before the brush style goes back to bsSolid. Only the text needs the guard, so the triangles need no change.

A test should check that the digit's pixels on an RTL grid match the LTR ones, moved to the mirrored spot. It should also check that the LTR output stays unchanged.